When the inversion picture stacks several fit charts in a short window, the left-axis value labels crowd together. On the Rho chart's log scale the round-value labels overlap or get cut off, and the linear charts' labels run into each other as well. Each chart also spends height on its own long title, which leaves less room for the curves. The labels should thin out to as many as fit without touching, on every chart and on the section's colour bar. The explanation of dots and lines should appear once, above the first chart, and the left-axis titles should read "%", "Rho (ohm.m)" and "Phase (°)".

Today `setLogarithmicValues` hides the chart's value axis and adds a `QCategoryAxis` on the left. `showWholeRange` refills that axis with one category label per value from `roundLogTicks`, placed at its log10. The category axis draws every label it is given, however little height the plot area has. With four charts sharing a short picture, the labels land on top of one another or are dropped. I cannot tell that axis to skip every other label. The linear charts have a similar problem: the step for their value axis comes from the station chart's own logic, probably without any regard for font height.

For the log chart I am replacing the category axis with a `LogScale` item painted over the plot area, below the curves. It computes the pixel height of each round tick and asks `labelStride` how many ticks to step over so that labels stay apart. It then draws only every stride-th grid line and label. I use the same stride helper for the section's colour bar, so both log scales thin out the same way. The value axis stays in place because it still spans the log10 range. I turn off its labels, grid, title and line. The line has to go because its tick marks would fall between the log labels.

Because the item draws its own labels, it also has to reserve room for them and for the title. `makeRoom` sets the left margin to the margin the chart had when the item was built, plus the title's line height, the widest label and a gap. Measuring from that stored margin, rather than from the current one, keeps repeated calls from adding up. The widest label depends on the range, so `showWholeRange` calls `makeRoom` again. I draw the title rotated up the left edge, taken from the hidden axis's title text and elided to the plot height plus two label gaps. That is why `setLogarithmicValues` no longer needs a title argument; the title comes through `setLeftAxisTitle` like on the other charts.

For the linear charts, `spaceValueTicks` runs on the value axis's `rangeChanged` and on `plotAreaChanged`. It works out the smallest step in value units that keeps labels 1.5 line heights apart. Starting from the axis's current `tickInterval`, it walks up through 1, 2, 2.5 and 5 times powers of ten until the step is large enough. It connects in the constructor so that it runs after the station chart's own step has been set for a new range. If the span or the plot height is not positive, it does nothing. `nextRoundStep` uses a small epsilon so that an exact power of ten does not get stuck at its own value. The slot only writes the interval when it changes, which avoids a needless update.

In the picture, the per-chart titles go away. A single "Observed (dots) and computed (lines)" is set on the first chart only, so the lower charts keep their height for curves. The kinds table shrinks to the axis titles. The phase title uses the degree sign instead of "degrees".

The test should check each chart's `leftAxisTitle` for every combination of kinds, and that the first chart carries the shared title. The station alignment test should run four charts in a short picture. There it should confirm that labels are thinned rather than clipped: neighbouring drawn labels are at least a line apart, and the value axis's interval has grown to a round step.